The settings fuzz target checks only part of what a parsed configuration must satisfy. It never checks the pickup limit, the relay idle time, or how the CA file, pin and STARTTLS options relate to each other. Bad values in these fields can pass unnoticed, so the harness's notion of a complete configuration needs to cover these newer fields as well.

Today the harness's child process works out `complete` from a few checks. Exactly one of `secret` and `secret_file` must be set. Both ports must be in 1..65535. `smtp_host` and `ehlo_domain` must be non-null, and `domain_count` must lie between 0 and `max_domains`. The child then exits 0 or 3. The settings now also carry `pickup_limit`, `relay_idle_seconds`, `ca_file`, `pin_set` and `starttls`, and none of them are checked. A parse that leaves one of them out of range would still count as complete.

I'll extend the same boolean rather than add separate checks, so the exit-code contract with the parent stays the same. `pickup_limit` must be within 0..`pickup_limit_max`, and `relay_idle_seconds` within 0..`relay_idle_seconds_max`. Both bounds are inclusive. Those maximums probably need defining here to match the parser's limits, which I still need to confirm. A CA file and a pin are mutually exclusive. Either one only makes sense when `starttls` is on, so with STARTTLS off both must be unset.